IVF search caches (the slow path's clustering and the posting slots) are process-wide today. They are keyed on an owner pointer and a write generation, and tests have to empty them by hand. The collection's built IVF lists are also trusted only while index_param still holds the very JSON values they were read from. I want each collection to own what its IVF searches keep, so that a copy starts clean and stale state cannot leak between collections. I also want a schema built in memory to hold its built IVF lists typed, the same way a schema read from its file does.

Right now an IVF search gets `owner` (a collection address) plus `write_generation`, and looks up shared caches with them. Address reuse is handled only by taking the generation from a process-wide counter, and `clear_ivf_search_caches` exists so tests can reset everything. On the schema side, `VectorSchema` keeps `ivf` with raw `ivf_centroids_source` and `ivf_postings_source` pointers back into index_param. That is fragile: any copy of the schema finds different values and has to re-read the arrays. Since the schema is moving to hold IVF lists apart from the JSON, just like `graph`, the in-memory constructor of `CollectionData` must call `absorb_built_structures` on every vector column, not just the graph absorption that file loading did.

I'll put an `IvfSearchCache` member on `CollectionData` next to the DiskANN and uncovered caches, and pass a pointer to it in the request. I'd rather have per-collection ownership than a better global key, because the cache's lifetime then follows the documents. A `clear_derived` helper drops all four derived caches together, so callers no longer have to list them one by one. Copying a collection must give an empty cache. Tests should cover three things: a copied collection re-derives its state, `clear_derived` empties the IVF cache, and an in-memory schema with centroids and postings ends up with `ivf` set and writes them back at their sorted keys.